Ctrl+Q should quit the application at any time. Today it stops working as soon as a sheet or dialog is open over the main window, such as the welcome or coverage sheet, an alert, or the save dialog while its name field has the focus. Ctrl+Q may also not work at all on platforms whose theme binds no standard Quit key. Users expect the shortcut to work everywhere.

Right now the menu's Quit action is a local in the constructor. Its shortcut comes from QKeySequence::Quit, and it is connected to close(). That setup has two gaps. First, the standard key is resolved through the platform theme, and some themes leave it empty, so I will spell out Ctrl+Q. Second, a modal dialog over the window blocks the window's menu and its shortcuts. The action only lives on the main window, so the keypress never reaches it. I will keep the action in a member and expose it through quitAction(), so tests can check its shortcut.

To make the shortcut work over dialogs, I will listen to focusWindowChanged. When the focus window changes, I look for the top-level QDialog whose windowHandle matches it and whose parent chain reaches this window. I then add the Quit action to that dialog once; the check against actions() prevents adding it twice. I keep this to dialogs because menus and popovers would list the action as one of their items. A null focus window is ignored.

The header comment has to mention Ctrl+Q and the new behaviour. The test should open each kind of modal, wait for it to take the focus, press Ctrl+Q inside it, and check that the event loop exits with 0 and the window is gone. A guard timer should end the loop with a different code if Ctrl+Q does not quit.